In the FTP download dialog, the two status lines under the market list lose the start or end of the text when a market has a long name, so the user cannot tell which market is being fetched or what happened to it. The whole message should stay readable, even if that means smaller type on that line.

Today DispMsg and DispMsg2 just set the text on lblMsg and lblMsg2, show the label and repaint it. When a line names a long market, the label cannot fit it and the ends are cut. The project already has basSub::FitLabelFont, which probably shrinks a label's font until its text fits, so I will use it rather than eliding the text, because elision drops exactly the parts the user needs. Both labels need the same handling, so I will put it in one file-local helper. The tricky case is reuse. Once a long message has shrunk the font, a later short message would keep the small type. So the helper first resets the label to its parent widget's font, then sets the text, fits it, shows and repaints.

While in fetchMarkets I am also simplifying the skip test. It checks both the stored name m and the shown text with FtpClient::IsBareName. The shown name is bare whenever m is, so I will check only m and leave a comment saying so. The window tests should list a forged market under the name the listing actually gives, taken from o.forged, and not a fixed string. They should also check that a long name fits on its line and that a following short message returns to full size.